When a file is opened with playback off, the time line stays empty and clicking it does nothing, so the user cannot jump to a spot before pressing play. The time line should show the file's length once it is known, and a click should open the file paused at the clicked position.

Today the preview control fills TimeLineFacts from the background scan, but TimeLineView's duration only gets set once something plays. TimeLineDrag returns early whenever the player is not active. TimeLineTarget also clamps to TrackBarMax, which is probably zero before playback. With PlayImmediately off, the line therefore has no length and ignores clicks. I plan to take the length from the scan facts when the view has none yet, so a later real duration is not overwritten. When nothing plays, a drag should call ShowPaused with the snapped target rather than returning. The clamp's upper bound should then be the larger of TrackBarMax and the view's duration. The Splitting guard still comes first.

The test opens a file with autoplay off and waits for Duration() to become positive. It checks that the player is inactive, clicks at XOf(1000000), and expects a paused player whose shown frame PTS is within 40000 of 1000000.